The file browser can be given a folder that is really a link to another folder. Written plainly it lists nothing, but written with one or more trailing slashes it may list, and later delete, files that live elsewhere. A linked folder should show nothing however its name is spelled. A real folder named with a trailing slash should still list its files.

The browser is meant to refuse a folder that is a link, probably by checking the named path itself without following it. With a trailing slash, though, the system resolves the path through the link before looking at it. So "link/" or "link//" probably passes as an ordinary directory, and the browser then lists the target's contents. Anything that acts on those entries, such as deletion, would reach outside the intended folder. I still need to confirm how SetPath and the listing check the path. The fix has to cover every spelling: remove trailing slashes before the link check, or open the folder in a way that refuses links. Canonicalising the path is no answer, because it follows the link and just moves the listing to the target.

The edge cases are one and several trailing slashes, and a real folder written with a trailing slash, which must still list as before. The test builds a temporary folder holding one copied document and points a link at it. It checks that "link", "link/" and "link//" each give zero files after SetPath and ActicateSelection, whose spelling is unclear but is the existing call. It also checks that the real folder with a trailing "/" lists only "away.tessel".